Writing a viewpoint's visinfo document asks the viewer for the IFC GUIDs of the selected, excepted and coloured objects while the XML is built. That ties the whole document build to the one thread allowed to ask the viewer. The export should build these documents on the archive writer's thread instead, and ask the viewer only on its own thread. The output must not change: the bytes must be the same whichever thread writes them. Colour groups must stay in ascending colour order, whether a colour's objects were resolved, are held by GUID only, or both.

Today every writer on Viewpoint mixes two jobs: it asks the viewer and it emits XML. SaveSelectionToComponentsNode and SaveVisibilityToComponentsNode each call IfcGuids(pid, …) on the fly, and SaveColoringToComponentsNode goes through ColorGroups. ColorGroups calls it too. ComponentsOf_2_0 does the same, and in the BCF 2.0 everything-hidden case it also calls IfcGuids(pid, AllObjects()). So none of them can run off the viewer's thread. Asking the viewer from the archive writer's thread is the thing I must avoid, so I want every viewer call to happen before any XML is built.

I will split the work into one resolving step and pure writers. ResolveGuids(format) does every IfcGuids lookup and returns a ResolvedGuids holding the Selection, Exceptions and per-colour Coloring GUIDs. It fetches AllObjects only when it will be needed: format is BCF 2.0, DefaultVisibility is 0, and no exception, resolved or held by GUID only, is a real GUID. That keeps the costly all-objects query out of BCF 2.1. The writers gain const overloads taking a ResolvedGuids. The old non-const entry points stay and simply resolve first, so existing callers and tests keep working. The exporter then captures on the viewer's thread and writes later, probably through the visinfo document code; that side still needs a look.

A simpler route would be to resolve and then concatenate each list with its unresolved counterpart, as the old three-argument IfcGuids did. But that builds a fresh vector for every list, and colours would need a merged map again. Instead I'll add a small GuidList view over the resolved vector and the unresolved vector, kept as references. It offers ForEach, AnyGuid (replacing HasGuid) and Joined for ColorGroups, which still returns a map. AddComponents takes the view and visits both parts in order: resolved first, then held by GUID only, the same order as before. Its bool return was unused beyond HasGuid checks, so it can go.

Colours need care. Previously ColorGroups built a std::map that combined Coloring with UnresolvedColoring, so output ran in ascending colour order. A colour in both maps got the resolved GUIDs followed by the unresolved ones. ForEachColorGroup reproduces this by walking resolved.Coloring and UnresolvedColoring together as two sorted maps. At equal keys it takes both sides at once; a colour present on one side only gets a static empty vector for the other. The function is private and templated on the visitor. Both the 2.1 Coloring writer and the 2.0 component list use it, so they agree.

Edge cases to keep. Empty GUIDs, for objects without one, are skipped when writing, and a Selection, Exceptions or Color group appears only when AnyGuid is true. Visibility is still always written, with DefaultVisibility. The 2.0 everything-hidden case swaps the exceptions for resolved.AllObjects paired with an empty list and treats visibility as 1. It must use exactly the same condition ResolveGuids used, or AllObjects would be empty when needed. Because ResolvedGuids is captured per format, passing a 2.1 capture to ComponentsOf_2_0 would lose that list; the no-argument overload resolves with BCF 2.0 for that reason.

The test should fill a viewpoint with resolved and by-GUID-only selection, an exception, and colours that are resolved only, by GUID only, and shared. It should resolve once, write the document here and on a std::thread, and compare the bytes. Then it should check the order of the key fragments: the selection GUIDs resolved-then-unresolved, the Visibility attribute, and the colour groups ascending. The existing BCF 2.0 everything-hidden test should keep passing unchanged.